GDI objects and device contexts are looked up by searching a map keyed by an ever-growing counter. Lookups should be direct. Freed slots should be reused while stale handles stay invalid. Past a fixed number of live records, creation should fail cleanly.

Right now `add_object` takes `next_object++` as the handle and emplaces into a `std::map`. `delete_object` and `release_selection` erase by key, including the deferred free when a deleted object's `selected` count reaches zero. So every `find_object` is a tree search, and the counter never stops growing. I'm swapping the maps for a slot table whose handle packs a 16-bit generation above a one-based 16-bit index. That makes lookup an index, lets freed slots be reused, and still rejects an old handle because its generation no longer matches. Handle 0 is never issued, so it keeps meaning none.

In this file the calls become `objects.add` and `objects.remove`. The deferred-free logic stays as it is. The contexts table gets the same treatment. A full table returns 0, which `add_dc` turns into a failure. The callers of `add_object` probably need the same check. Tests should cover these cases:
- After delete and reuse, the stale handle finds nothing.
- A selected, deleted object survives until it is released.
- Creation fails past 65,535 live records.